When the other connections of a download finish their shares while one slow connection still holds a large share, they can sit idle until that slow connection ends. This happens when the slow one has not brought its first byte yet, or when its speed is not yet known. Free connections should take over the back of a slow share in that case too, so one stalled stream does not hold the end of the whole file.

In assignWork, once too little is left for a fresh piece plus kMinPart, the code calls takeFromSlowest(host). If that finds nothing worth taking, assignWork just returns. A slow share can be one not under way yet, or one whose speed is still unknown, and takeFromSlowest probably declines both. Nothing else calls assignWork again until another connection ends. If every other connection is already free, that may not happen before the slow one finishes, so the free connections never get work.

My fix is to schedule a second look. I add a LoopCall, retake_, beside probe_, and schedule it for kProbeSeconds to run assignWork again whenever takeFromSlowest declines. I don't reuse probe_, because its own callback may be scheduled separately and I don't want to disturb it. A fresh schedule on each decline should keep retrying until a share is taken or the transfer ends. finish must cancel retake_ as it cancels probe_, so no call fires after teardown. The test should cover a slow first connection and a slow part, each late to bring its first byte, and check that the slow answer was cut well short. It should measure the cut by what actually reached the program, not by what the server had buffered.